The analogue sender inputs (oil, coolant, fuel, oil 2, ambient) are described separately in several places: the configuration words holding their sender types, and the coolant, oil and fuel reading registers 17, 19 and 21. Each place lists the inputs in its own order. One shared, ordered description is wanted, so the monitor, calibration and simulated engine cannot drift apart and pair a reading with the wrong sender type.

Today the protocol namespace declares OilSenderWord, TempSenderWord, FuelSenderWord, Oil2SenderWord and Temp2SenderWord (54, 87, 120, 278, 311). The engine model keeps its own copy of the same five words. The sender block is SenderRegisters, starting at 17 with 5 registers, but the readings inside it are picked out by the bare numbers 17, 19 and 21 in the monitor, the calibration service and the engine model. The orderings also differ. The poll cycle pairs each word with MonitorModel's own enum. The calibration service reads its type registers in the order oil, oil 2, temp, temp 2, fuel, then reaches into m_senderTypes by the positional indices 0, 2 and 4. That is correct only as long as nobody reorders the array.

My plan is to give the protocol namespace a single enum of the five inputs, plus a table of their type words in that same order and a helper that returns the read for one input. I will also add named constants for the three reading registers, with SenderRegisters built from the coolant one. I will note the module's mark for an open sender alongside them.

Then every caller has to follow. The poll cycle and calibration service can loop over the count and use the helper. MonitorModel should index by the shared enum, and its setSenderType signature and own enum still need a look. The engine model can use the table and the register constants.

Tests should pin down three things. Each displayed or calibrated reading must use the type of its matching input. Coolant, oil and fuel must come from 17, 19 and 21. The simulated switch contacts must land in those same registers.